The shop benchmark times each till's charge in detail: its own and shared work, the commit, waits, redone work, stock and the register signature. It says nothing about what the till does before the charge, when it starts a ticket and scans the lines. If a run turns out slow in that front part, we can't see it, and we can't tell the first scan apart from the rest. The report should also give the average time spent starting and scanning each sale. When tracing is on, it should record how the first scan compares with the whole scanning phase.

Right now the till process, `caja()`, keeps a group of qint64 accumulators: esperaUs, rehechoUs, stockUs, firmaUs, retencionUs and peorRetencionUs. It writes them as one space-separated line into the till's ".fin" notice, with the `detalle` block after it. On the other side, `ejecutaTienda` reads that line into `cifras` by position, sums it into `Resultado`, and `mideTienda` turns the sums into per-sale counters. All of this measures things inside or around the charge. The stretch from `venta.IniciarVenta` through the `venta.Escaneo` loop is not timed at all, so any cost there is hidden inside the loop's wall time.

I'll add a QElapsedTimer that starts just before `IniciarVenta` and is read after the scan loop, summing into a new `escaneoUs`. I also want to see whether the first line is the expensive one, maybe because of a cold lookup or the ticket being created lazily. So inside the loop, when `l == 0` and tracing is on, I'll take the same timer's elapsed time into `primeroUs`. Using the one timer means `primeroUs` covers IniciarVenta plus the first scan, and it can be compared directly with the full `escaneoUs`. The loop body gains a second statement, so it needs braces. The timer stays inside the `try`, so a sale that throws before the scan loop finishes just leaves its time out of the sum. That is fine for a diagnostic.

The first-scan figure is a tracing detail and shouldn't go into the ".fin" format. I'll write it as a separate ".primero" notice into the folder named by QV_BENCH_TRAZA, and only when that variable is set. It holds two per-sale averages, first and total, each divided by `qMax(1, ventas)` so that a till with no completed sales doesn't divide by zero. I need to check that the local `traza` used as the in-loop guard agrees with QV_BENCH_TRAZA being set. If it doesn't, the file could report zero for the first scan while still reporting a real total. The notice must also be written before `bench::sueltaModulo` releases the module, next to the existing ".fin" write, so the order stays simple.

`escaneoUs` itself goes at the end of the ".fin" numeric line, after peorRetencionUs. Appending keeps every existing field where it is, so the positional reads in `ejecutaTienda` don't move. By counting how the current reader maps positions, with firmaUs at 10, serialUs at 11 and peorSerialUs at 12, the new field lands at index 13. So I add `r.escaneoUs += cifras.value(13)` in the till branch and a matching `escaneoUs` member in `Resultado`. The document-window branch parses a different file and doesn't change.

In `mideTienda` the new counter "escaneo_ms" follows the same pattern as stock_ms: microseconds summed over all sales, divided by `n`. That gives milliseconds per sale, assuming `n` is sales times 1000 as it already is for the other counters. A comment will say that it is the till's own work before the charge.

For checking: a run with tracing off should produce ".fin" lines with one more field and no ".primero" files. The escaneo_ms counter should be positive and no larger than the per-sale wall time. With tracing on, each till should write a ".primero" file whose first number is at most its second. It is also worth confirming that older readers that stop at field 12 still work with the longer line.